The terminal test matrix only types a fixed set of odd inputs at the questions and menus of each program's session. That misses whatever input nobody thought to write down. We want every program also fed seeded random byte streams at points along its recorded session. Afterwards the same end-of-session checks apply: the terminal is restored and the files are whole. Because the streams are seeded, any failure can be reproduced from the seed and the chunk it was typed at. The run should be split so no single test grows too long.

The existing OddTerminalMatrix test replays a recording to each question or menu and types a hand-picked list of odd inputs. It then tallies the outcome with end_terminal. That covers the cases we predicted, and random input is the cheap way to reach the rest. I'll add a parameterised test over each program name and a shard number. For seeds from the shard index up to random_cases, stepping by random_shards, it picks chunk seed modulo the number of chunks. It replays to that chunk, waits for its text, drains, types zt::random_stream(seed), settles, and hands the result to the same tally. Sharding by seed stride keeps each test short while the seed set stays fixed. Naming each instance program_shard makes failures easy to locate.

The bytes need filtering. Ctrl-C, Ctrl-Z and Ctrl-\ are the terminal's signal keys. The signal suite covers them, and it is growing a busy-table target now. Ctrl-\ would also quit and leave a core file. So I replace those three bytes with a space. "#" at a menu still interrupts, since the program reads it itself. That means an exit of 128+SIGINT is a legitimate outcome, and so is 128+SIGHUP when end_terminal closes a session still waiting. Both go into the allowed-status set passed to tally.add.

Edge cases: the chunk chosen may be the first one, which replay handles as an empty range. A stream may end the program early. The tally has to accept that rather than treat it as a hang, so settle gets a generous limit. The test should pin down that across all seeds the tally is clean. The label "seed N at chunk M" must be enough to rerun a failing case by hand.